Requests with a malformed shape get inconsistent answers. In the ordering, section-adding and video-adding endpoints, an ids or paths value that is not a list, or a section reference that is not text, gets a 400 with a JSON error. But the same kind of mistake elsewhere gets a bare 500 that looks like a server fault: a non-text title, name or path, or a request body that is JSON but not an object. Every refusal of bad client input should be a 400 with {"error": message}. It should be raised before anything is stored. Real failures should stay a plain 500 that leaks no detail.

Today this file keeps its own small refusal mechanism. It has a local `Refused` struct carrying a message, which `id_list`, `section_ref` and `path_list` throw when a value has the wrong shape. A `refusing_bad_shapes` template wraps each handler body in a lambda, catches `Refused`, and sends a 400 through `send_error`. Only the four handlers that use the wrapper get this: `api_order_lessons`, `api_order_sections`, `api_add_section` and `api_add_videos`. Inside those same wrappers, though, `call.json_body()` and `text_or_nothing` throw `HandlerFailure`. The wrapper does not catch that, so it reaches the router and comes back as a 500. A non-text title in `api_add_section` is therefore a 500, while a non-text parent_id in the same request is a 400.

The cause is that the refusal is decided in one place and answered in another, and only some handlers can answer it. A second wrapper in every other file would repeat the same try/catch around every handler. I want one exception type for client-input refusals and one place that turns it into a 400: the router's `answer`, beside the existing catch-all. With `BadRequest` caught there, the local struct and the wrapper have no job left. I throw `BadRequest` from `id_list`, `section_ref` and `path_list`, and the handler bodies lose their lambdas and go back to straight-line code.

The same type has to replace `HandlerFailure` wherever the failure is really about the client's input. That covers `Call::json_body` for a non-object body, `text_or_nothing`, `clean_path` on a non-string, and the name checks in `api_create_paths` and `api_youtube`. The header comments that still say "answered 500" need rewording too. `HandlerFailure` stays for genuine internal failures, which still fall to the catch-all and get a plain 500 page.

Ordering matters for the claim that a refusal changes nothing. In each handler here the shape checks run before the store call. `api_order_lessons` reads both the id list and the section reference before `store::order_lessons`. `api_add_videos` builds the path list and section before any `add_outside_file`. `api_add_section` checks the title and parent before `store::add_section`. The 404 for an unknown course still comes first, before any shape check. A subtler case is a handler that has already written a response and then throws. In the router, the catch resets `res` to a fresh `httplib::Response` before sending the error, so the 400 replaces any partial answer rather than mixing with it. The existing catch-all already does that reset.

Message text stays exactly as before ("ids must be a list", "paths must be a list", "<name> must be a section id or null"). `send_error` is still the function producing the body, now called from the router with `what()`. So clients relying on these endpoints' 400 bodies see the same thing. I should still check that `BadRequest` exposes the message through `what()`, probably as a `std::runtime_error` subclass.

Tests should pin down several things. JSON bodies of `[1]`, `true` and `"text"` under a JSON content type now give 400 with {"error":"request body is not an object"}, and the body comparison should apply to every status, not just 200. A route that throws `BadRequest` after calling `send_ok` should answer exactly 400 with that error body. Routes throwing `std::runtime_error` or `HandlerFailure` should give 500 with neither the message text nor a JSON error in the body. After all of these, the router should keep serving normal routes.